The fread baseline benchmark is not a fair comparison with BMP decoding. It reads into an ordinary heap buffer, while a decoded picture's pixels come from different memory. The two sides therefore pay different first-touch costs. The baseline should allocate its buffer the same way a picture does, so the throughput numbers can be compared directly.

BM_Fread is meant to be the plain counterpart to decoding. It allocates a buffer of the file's size with std::make_unique_for_overwrite, freads the file into it, and reports bytes processed through set_bytes. A picture's pixels are allocated through chromvale's own pixel memory type (PixelMemory, from chromvale/pixel_memory.h). That allocation probably has a different page-fault or first-touch profile from a small-looking heap allocation. As it stands, the gap between the decode and fread benchmarks mixes decode work with allocator and first-touch effects.

I'll build the buffer as a const chromvale::PixelMemory of the same size and pass its data() to fread and to DoNotOptimize. That means including the header. Keeping make_unique_for_overwrite and prefaulting it by hand would only imitate the picture path. Using the same type guarantees both sides stay matched if PixelMemory changes. I still need to check that PixelMemory(size) accepts a byte count, that data() is writable through a const object, and how it behaves with zero or odd sizes. The short-read check and the byte accounting stay as they are.